When an auto-save fails, the failure message boxes open directly inside the auto-save timer's own event, so that timer is held back for as long as a box stays up. Failures should still be reported once, without stalling the timer while the user reads them.

Right now ReportAutoSaveFailure sets m_autoSaveFailureOpen, shows each MessageBoxRequest through m_ui.MessageBox in a loop, then clears the flag. Because it is called from the timer's tick, the modal box runs nested inside that tick, and the timer cannot fire again until the box is closed. I want the boxes opened from the event loop instead, through a RunLater hook on the UI interface. The wrapper that forwards SetTimer and KillTimer to m_behind also needs to forward RunLater, and probably every other implementation of the interface needs it too, which I still need to check.

Deferring brings a lifetime problem: the view could be destroyed before the task runs. I'll give the view a shared_ptr<int> m_alive and have the lambda capture a weak_ptr to it. When that weak_ptr has expired, the task returns without touching this. The messages vector is captured by value, since the caller's copy is gone by then. The flag stays set from the moment of scheduling until the last box closes, so a second failure during that window is still dropped by the early return. A test should check four things. First, no box appears until the deferred task runs. Second, the boxes appear in order when it does. Third, a failure reported while one is pending is ignored. Finally, a view destroyed before the task runs shows nothing.